Today the gateway object never brings up its SIP side. Nothing starts SIP handling or SIP registration when it starts. A Skype call answered on the voice host also never answers the matching SIP leg, so bridged calls stall. The gateway should own and run its SIP side.

Right now the Velmora constructor is empty. Init only resets gw_sipdata_thread.activesipchannel under its mutex, and Begin calls Init and then starts the record writer thread. Nothing creates a SipHandler or starts it, nothing registers SIP handlers or starts registration, and the sip_call_accept hook is never assigned. So when the voice host answers a Skype call, nothing reaches the SIP leg. I'll have the gateway own a SipHandler through a unique_ptr and start it in the constructor. I'll point sip_call_accept at a lambda that forwards the S_User to SIPCallAccept. Handler registration goes at the end of Init, and starting registration goes right after Init in Begin. Placing the registration call in Begin keeps Init limited to setup before anything goes out on the network.

The lambda captures this, and the handler lives exactly as long as the Velmora object. The destructor stays empty, so I still need to check that destroying SipHandler shuts down whatever StartSipHandler launched. Each Velmora now starts a SIP stack on construction, which probably makes building several per test a problem. The voice-host unit and stress tests should switch to a shared gateway from a test helper. A test should pin down two things: answering a Skype call invokes SIPCallAccept for that user, and Begin triggers registration.